When a catalogue file is checked, the fault a reader finds (the skills, speciality or package file) should appear beside the check's own findings with its line and text. Today that is recovered by picking apart the finished message, which is fragile whenever the message wording changes.

Today the header declares faultOfMessage, which takes a message made by dataFileFaultMessage and gives back its line and fault text. For any other message it gives line 0 and the whole message. The catalogue check's readerFault depends on this. It calls parseSkillCatalogue, parseSpecialities or parsePackages, takes the failure message, and then parses it back apart. That ties the check to the exact wording of the message. The round trip is also pointless, because the reader had the line and text in hand before it joined them into one string.

I'll replace faultOfMessage with a small struct, DataFault, holding a line (default 0) and the text. The three parse functions take an optional DataFault* that defaults to null, and each fills it where it fails. For skills that is damaged; for training files it is the fail lambda in readTrainingRecords. Player-facing callers don't pass the pointer, so they keep getting the same message. readerFault then asks only whether the parse succeeded and builds CatalogueProblem from the parts.

Any other caller of faultOfMessage still needs a look. Tests should pin down that each reader's fault line and text reach the catalogue problem unchanged, and that the player message stays the same.